Merging an SGF file whose first move is White's puts a tenuki into the dictionary before that move. The merge only means to add a tenuki when the same side moves twice in a row in the file, standing for a move elsewhere in between. Nobody has moved before the first move, though, so a file that opens with White, as handicap games and some problems do, gets a spurious tenuki at the root. Its later moves may gain more. Such a file should merge as it always did: White's opening move entered as the first move, no tenuki added, and the rest of the line following it.

Today Process decides on a tenuki by comparing the SGF move's colour with board.GetTurn(). At the root the board expects Black, so a file starting with W[pd] fails that test at once. The code adds and follows kTenuki before the real move, and counts it in tenukiAdded. The rule was meant to catch a side moving twice in the file, but it reads the board's turn instead. The two only agree when the file starts with Black.

I could special-case the root and skip the tenuki when no move has been played yet. But if White's first move goes in without a tenuki, the board's turn no longer matches the file's colours from then on. Every following move would then look like a repeat and get a tenuki of its own. The honest rule is about the file's own order: a tenuki goes in only when a move has the same colour as the file's previous move on the path to it. So I track that colour and compare against it.

The merge walks the tree with an explicit stack rather than recursion, so the colour has to travel with the frames. Process takes the parent's last colour, and each step it returns carries the colour its children should see. TFrame stores it so every sibling reads the same parent value. At the root, and for every node above the first move, the value is 0, which never equals a real colour, so the first move of either colour is never preceded by a tenuki. A node with no move, such as the root, comments only or markup only, passes the colour through unchanged. A played move hands its own colour to its children. Refused, illegal or childless moves have no children to push, so the colour they return does not matter; I return 0 there. Legality is still tested with board.GetTurn() and TestMove, which I leave alone.

The existing test for a side moving twice, where a tenuki is added and markup kept, must still pass, since within an alternating file nothing changes. The new test should merge "(;SZ[19];W[pd];B[qc])" and pin down movesAdded of 2, tenukiAdded of 0, and a file holding White's move and then Black's with no tenuki record between or before them.